A watched Browse search handles its keyword text differently from the window's search. An OR text longer than Browse's q goes out as a single request instead of being split. Words to exclude in Finding's syntax are not applied as title rules. Watched searches should send and filter the same way the window does. Their request budget should count every request Browse needs.

Right now SplitTypoExpressions and BuildTypoExpressions always hand their text to ToKeywordSyntax, which turns the user's blanks into plus signs and the separator tildes into blanks. That is Finding's keyword syntax. The watch job and the search run are moving their Browse keywords onto the Browse plan (BrowseKeywordsOf, plan.Queries). That plan probably builds its q expressions with these same splitters, and Browse's q should keep the user's blanks rather than get plus signs. So the conversion needs a choice of character for blanks. I add a QChar blankAs that defaults to u'+'. I pass it through SplitTypoExpressions and BuildTypoExpressions into ToKeywordSyntax. Finding callers stay unchanged and the Browse path can pass a blank.

Tildes still become blanks in both cases. The packing length check stays as it is, since the replacement is one character for one. For tests, I want a Browse typo split whose variants keep their spaces, while Finding's output keeps its plus signs. I also want a watched search with "kinderwagen -defekt" that reports only the listing without "defekt". Finally, a 239-character OR text should cost three Browse requests and one Finding request in the budget.